The crash-safety end-to-end test kills the process while it applies changes and saves files. It only reports how often each file was found old or new. It should also report whether any interrupted save left a stray temporary file behind, so the leftovers are visible in the test output.

Right now the test kills the process repeatedly. After each kill it checks that the config and macro files are each either fully old or fully new. It counts killedOld and killedNew and prints them. What it says nothing about is the replacement file written beside the target before the rename. If the kill lands between the write and the rename, that temporary file is left behind. The target stays whole, so none of the existing checks notice it.

After the loop I plan to walk the directory that holds config, using std::filesystem::directory_iterator on its parent_path. I'll count entries whose extension is ".tmp" and add that count to the summary line, which needs the <filesystem> include. I only count the files and don't assert on them. A leftover is expected after some kills and doesn't break the "every file stays whole" promise. I'll add a comment saying so. This assumes the save path names its temporaries with a .tmp suffix in the same directory, and that still needs a look.